The meeting planner window reads its stored settings (the map time format, the meeting slot length and the saved list of planner cities) through helpers that show a warning box from inside the read itself and fall back to a default. Those helpers are going away, because the rest of the program is moving to one way of reading stored values: a bad value reads as its default, and its problems are shown to the user together afterwards. The planner should behave the same way. It should also still warn the user, with the error text, when saving the city list fails.

Right now the planner calls ReadTextOrReport, ReadIntegerOrReport and ReadListOrReport. Each one wraps a single read in a try/catch for SettingsError. On failure it calls ReportSettingsError, which opens a warning box on the active window with the message and "The default is used instead.", and then returns the default. storeChoices also calls ReportSettingsError directly when WriteStringListSetting throws. All of these helpers, ReportSettingsError included, are being removed from the shared settings-access code. In their place there is a SettingsReader, which gathers problems as it reads, and ShowSettingsProblems, which shows them all in one box. So this file has to move over or it won't build.

The planner does four reads: the time format in the constructor, the slot minutes in the constructor, the city list in loadChoices, and the time format again in changeEvent on activation. Each is on its own, so I'll add a small ReadStored helper in the anonymous namespace. It makes a SettingsReader, runs a lambda against it, calls ShowSettingsProblems, and returns the value. That keeps each call site to one line. The alternative is to create a reader by hand at every call, as MapCitiesDialog now does. That is fine where several values are read together, but here it would repeat the same three lines four times. The two reads in the constructor could share one reader, but they sit far apart in the constructor code, so keeping them separate is simpler.

The write path no longer has ReportSettingsError, so storeChoices will call QMessageBox::warning itself, parented to the planner, with the error text. It drops the "default is used" line, which never made sense for a failed save anyway. That means adding QMessageBox to the includes.

There are edge cases to think about. ReadStored passes no parent, so ShowSettingsProblems falls back to QApplication::activeWindow(), the same as the old behaviour. In the constructor the planner isn't shown yet, so the box probably lands on the main window. The read in changeEvent needs more care. A bad stored format would open a box on every activation change, and the box itself changes activation. That could loop, just as it could with the old helper. I'm leaving that logic alone, but it's worth checking. I'm assuming that for a bad value the reader returns the same defaults the old helpers did, for example an empty list for the planner cities, so that the fallback to DefaultPlannerChoices when choices is empty still applies. I need to confirm that in SettingsReader.

Tests should pin down four things. With valid stored values, no box appears and the values are used. With a bad slot length or time format, the default is used and exactly one warning is raised per read. With an unreadable city list, the planner falls back to the default choices. And a failing write in storeChoices produces a warning that carries the error text.